When a NaN or an infinity gets into a spectral kernel, it can reach the host's output and can stay in the kernel's frames. It can come from the host's input, from a bin level, from an overflowing sum, or from a script. The engine should keep non-finite samples out of the output and recover the kernel. It should also let a developer see that this happened, through a rate-limited message and a total count, without flooding standard error when a script keeps producing NaNs.

Right now a kernel's runSamples carries whatever it mixes straight to the output. Nothing checks for finiteness, so one bad value poisons the overlap frames, and every frame after it comes out non-finite too. The fix in the kernel is to have the mix report whether everything it stored was finite. When it was not, the kernel zeroes that stretch of output and clears just the frames of the current size. The kernel then needs to tell the engine, so the engine gets a noteNonFinite hook. I could print a line from inside the kernel at that point. But a script writing a NaN every frame would then cost a line per frame on the audio thread. So the engine keeps an unreported count and a samples-since-report counter. reportNonFinite runs at the end of each host block and writes at most one line per kReportInterval samples, which is 65536.

samplesSinceReport_ starts at the interval, so the first clear gets reported promptly. There is also a relaxed atomic running total, so a test or another thread can read nonFiniteClears. The unreported counter and the sample counter are touched only on the audio thread and can stay plain. Tests should pin three things: poisoned or overflowing mixes report false, no non-finite sample reaches the output, and the clear count goes up.